A start request gets run as soon as it decodes. Nothing limits the number of links. The archive name can point outside the output folder, or carry control characters. Paths with an embedded NUL are accepted. Downloads always run one link at a time.

Such requests should be refused with a clear message. The caller should also be able to ask for a small, bounded number of links to run in parallel, so large batches finish sooner.

Right now decodeStartRequest checks JSON types and the crf range, and applyStartDefaults fills empty fields. Any body that decodes goes straight to running. The zip name is appended to the output dir, so a '/', '\\' or ".." in it places the archive elsewhere. A NUL inside OutputDir or CookiesFile cuts the path short at the system call, so the folder actually used differs from the one named. To cover these, I'm adding a separate checkStartRequest that returns an optional refusal string. It is run after decoding rather than folded into per-field decoding, because the link count and the name rules concern the request as a whole. kMaxLinks and kMaxParallel live in the header so the limits are visible.

"parallel" is a new integer key. Null leaves it zero, and zero defaults to 1. Values outside 1..kMaxParallel are refused, and the check must cover both the signed and unsigned JSON cases. The caller still needs to honour Parallel. Tests should pin:
- exactly kMaxLinks accepted and one more refused
- each bad zip-name character refused
- NUL in each path refused
- parallel at 0, 5 and -1 refused, 4 accepted